When a newer declaration turns an ISAM file into an SQL table, the upgrade engine still treats the target like another ISAM file. It sends SYNC, picks stream mode, writes under a work name, journals, and renames the result into place. None of that fits a table that the SQL check has already created on the server. Converting into such a table should copy every old record into it in transactions. A record the server refuses should be reported with its statement while the copy goes on. The old file should then be removed, kept or moved back as for ISAM conversions.

Today ds_UpgradeFileEx moves the old file to its backup name and clones the declaration under WorkName(c.fileName). CopyPass then writes every record with ADD or APPEND. It skips only db::Create when ConversionDetected() is true. Everything else stays ISAM-shaped. It sends "SYNC=off" and "SYNC=on", and StartWriting may choose stream mode. It flushes, reads db::Records(out), writes and removes the journal, and renames the work file into place. For a table the SQL check made under the real name, the work name is meaningless, the rename makes no sense, and the record count is the server's business. The conversion has no way to put records into the table.

My plan is to add a third write mode, AddMode::Insert. ds_UpgradeFileEx chooses it when the conversion targets SQL, unless bit0 or /AddRecords asks for ADD or /AppendRecords asks for APPEND. For each record I clear the insert lists before CopyRec so it builds fresh column and value lists. InsertRecord then runs "INSERT INTO table (names) VALUES (values)" through the SQL property of the server's statement file. The table name comes from SqlTableName with InsertDialect(). I could instead point ADD at the ODBC file directly, as the code's existing branch suggests. One statement per record through the statement file reuses the lists and quoting the SQL path already has, so ADD and APPEND stay available only by bit0 or switch.

Transactions come from StartWriting. For SQL it should always use db::Logout on the output file and never the Tavrel stream. The statement file shares that connection, so its INSERTs fall inside the output file's transaction. The batch loop still commits every time batchCounter passes kBatch, with its own trace tag. The SQL check closes the statement file when it ends, so I need a small scoped owner. It opens the file with DriverLogout "0" when the file is not already open and closes only what it opened.

Errors need care. A driver error (90) from an INSERT is traced with masked passwords and shown through rt::Stop with the statement text. The error snapshot is then restored so the loop still sees it and counts a write error. A duplicate key still lands in the existing duplicate branch. I count successful writes in PassResult::written. For a table, c.written takes that count instead of db::Records, which is fine because the table was created empty. After the copy the table needs no key build, only a final commit. I keep the "building keys" message so the window behaves as it does for APPEND.

Placement changes. The journal is skipped for SQL. MoveOldFileBack has to rename the backup to the old file's own name, c.inFileName, recorded when the file moves, rather than to c.fileName, which is now the table. It should clone InFile() for that, and skip the work-file cleanup and journal removal. I will factor the keep-or-remove decision and the loss report into KeepOrRemoveOldFile so both branches share it. The loss report on failure names the inFileName when the old file was restored. I also need to check that ConversionState has an inFileName member.

Tests against the private servers should pin several things. Every record reaches the table through the open hook. Values that need escaping survive. A duplicate id refused by the primary key is reported while the remaining records are still inserted, and the old file is kept. What a transaction commits should be checked through another connection, and rollback should drop uncommitted INSERTs. The benchmark should be switched over to drive this real path.